The fault-injection list can only upset the serial protocol: noack, badsum, nak, busy and unplug. The firmware loader path has no faults to inject, so it cannot be tested against a character that is never acknowledged or a record that raises the error line. Users should be able to ask for both loader faults in the same fault list, using the same counting forms as the existing faults.

Fault kinds are looked up by name in RuleOf, which maps each name to a FaultRule in the FaultPlan. FaultPlan::Any goes over a fixed list of rules to decide whether any fault is armed. The error message from ParseFaultList lists the accepted names. The plan already gains loaderNoAck and loaderError members, described in the header as per-character and per-record rules. In this file I only need to connect them. I add "lnoack" and "lerror" to RuleOf so they get the usual @N, /N, :P% and bare forms. I add both to the list in Any so a plan with only loader faults still counts as armed. I extend the error text so users can find the new names.

I am reusing FaultRule and not adding a separate loader section, because the parser and seed handling then apply unchanged. Tests should show that "lnoack@3" and "lerror:50%" parse, that Any returns true when only one of them is set, and that an unknown name's error message lists the new kinds. Where the loader actually consults these rules needs a separate look.